When the ini file holds window places from a larger screen, or places far off because the file is damaged or was edited by hand, the main window can open partly or wholly off screen. Child windows of the client area can also start outside it. The main window should come fully onto the screen's available area, and each child window should start inside the client area.

Right now the main window's saved normal rectangle is applied exactly as saved, with no clamping. Child windows only go through ViewInsideClient and KeepPanelsInside, and neither handles a top-left corner far outside the client area. I want two pure helpers beside ViewInsideClient so they can be tested without a window. The first is PlaceInsideArea. It shrinks the place to the area, but never below the minimum size, then moves it in from the far edge and then from the near edge. Checking the near edge last means that when even the minimum does not fit, the top-left corner is what shows. The second is StartInsideClient. It moves only a window whose start lies outside, to 0 from the left or top, or to span minus length from the right or bottom, never below 0. Its size stays the same.

The file can hold values as extreme as -2147483647 together with the place limit. Sums like start + length could then overflow, so each axis works in int64_t and PlaceInsideArea treats negative sizes as zero. The tests should cover inside, far off on each side, larger than the area, smaller than the minimum, zero size, a screen smaller than the minimum, and the int extremes. They should also assert that the screen contains the result. The callers need to change too: PlaceWindows, only once the client area has a size, and ApplyPlacement, which places the window by its frame.